The mini-map drawing tests set up their worlds by hand. Each test declares a TObserwator, TLodz, TRekin or TCzlowiek, assigns its fields one at a time and pushes it onto the right list, and the same pattern turns up in the objects-dialog tests. What a test actually places, where and with what range, gets buried in this boilerplate. The positions and ranges are easy to misread, and adding a case means copying the pattern yet again. The scenarios should read as one short statement per placed object, with the same drawing expectations as today and a shared way to do this across test files.

Right now every mini-map test builds its world field by field. The observer-at-origin test default-constructs a TObserwator, sets Range to 50 and pushes it. The marks test is the worst. It reuses one TRekin for two sharks and mutates the second through World.Sharks.back(). It copies that shark again to make a dead one, and copies a person to make a dead person. The intent, meaning which pixel each object lands on and which ones are dead, ends up hidden among about fifteen assignments, and the copy-and-mutate trick makes it easy to pass an unintended field along.

I want a small shared fixture header with helpers in a wendo_test namespace: AddObserver, AddBoat, AddShark and AddPerson. They take the world plus positional arguments and an optional dead flag. AddBoat takes home X/Y, patrol X/Y, speed and range. In the mini-map tests I pass the same point for home and patrol, speed 0, and the range the test needs. A free helper header fits better than more members on the MiniMapDrawing fixture, because the objects-dialog tests need exactly the same thing. There, one test fills every boat field and another loops over HomeX. A fixture-local helper would only get duplicated.

The main risk is changing what the tests exercise. The original boat in the marks test set X and Y but never touched HomeX or HomeY. AddBoat now has to set the current position as well as home and patrol, or the boat would be drawn somewhere else. Likely it starts the boat at home, which is why I pass the home coordinates. I also need to check that leaving fields unset matches the old default-constructed objects. Once the copies are gone, the dead shark at 600 must keep Y 250 and the dead person at 254 must keep Y 500, both explicitly. The negative-position case, an observer at X -7 truncating to column -1, must still reach the drawing code unchanged. The dialog test sets X and Y after the call to show that current position isn't displayed. AddBoat should therefore return a reference to the stored element. It must be used while World.Lock is held and before any further push_back invalidates it.

Other files also need updating. The objects-dialog tests should switch to the helpers, and the new header has to be added to the test build. The helpers should be plain, so callers take the lock themselves as the dialog tests already do.

No new tests are needed. The existing expected images are the check. Each refactored test has to produce exactly the same frames as before, meaning the cross pixels, the clipped circle at the origin, the mark colours and order with dead objects absent, and range-driven circles. The dialog grids must still show home, patrol, speed and range but not the current position. If any of these expectations has to change, the helper is setting something differently.